A started device in the tree gets only two view pages under its item today: "Sat stats" and "Current route". The sentence log and the signal readout exist as views, but nothing puts them under a device. So there is no way to look at the raw sentences or the signals of a running receiver from its own node. Every started device should also list a "Sentences" page and a "Signals" page, after "Current route", under its expanded item. The device should still not be added at all if any of its page windows cannot be made.

Right now `MainFrame::addDeviceNode` builds the device page, then builds `stats` with `buildSatStats` and `route` with `buildCurrentRoute`. If the device node or either page was not made, it shows the "its windows could not be made" error and returns. Otherwise it selects the device item and adds the two page nodes by hand: stats with live 0 and route with live 1. Then it expands the device. Adding two more pages the same way would mean two more named locals, a longer `made` condition and four copies of the parent/live/add block.

Instead I want the built pages held in one array in the order they should appear. `std::all_of` can check whether all of them were made, and one loop can attach each to the device node. Only the "Current route" entry gets live 1, which keeps today's marking exactly. The two new pages are each a single pane filling the page, so I'd rather not write a builder per page. A `buildPage(title, state, make)` beside the other builders can create the page node, call a factory with the root container, and dock the result with DOCK_FILL. `SentencesPage` is given the device parser's `sentenceLog()` and the shared GDI; `SignalsPage` needs only the GDI. Both are built before anything is added, so a failure in either one still leaves nothing in the tree, as it does now.

One edge case is that the lambdas capture `gdi` and `log` by reference. They are only called inside `buildPage`, while `addDeviceNode` is still running, so that holds. The pages also need the `made` flag to be set the same way the existing builders set it. I'll check that `newPageNode` and `dockPane` do that for a single docked pane.

Tests that count nodes after `startDevice` go from 4 to 6 in both the device-view and main-frame tests. The ordering test should walk the device item's children and expect "Sat stats", "Current route", "Sentences", "Signals" in that order, with live 1 only on "Current route". It should also confirm the device item stays expanded. The header comment of the builders file should describe the new set of pages.